The dropouts benchmark's "position behind the clock" figure is unreliable. It compares a single position reading at the start with one at the end. The sound server's latency reading jitters by tens of milliseconds, so that noise alone can swamp the figure. What I want is a figure that shows only how far playback actually falls behind over the run, such as a stall, and ignores that jitter. Only then can runs with and without a waveform computing be compared.

Right now runDropouts starts playback at 600 s, settles past the stream's start, and reads the position once. It then waits the whole run with one settle(seconds * 1000) and reads it again. The reported value is the elapsed wall time minus the played span, in milliseconds. Both endpoints come from the player's position, which follows the sound server's latency reading, and that reading wanders by tens of ms. So two single samples mix noise into the result even when nothing stalled. A stall is different from the noise: it stays as a lasting step in the gap between clock and position.

So I sample that gap all along instead, every kSampleMs (100 ms). I take the median of the first two seconds of samples and of the last two, and report the difference as "position fallen behind the clock". The medians remove the jitter, and subtracting the start cancels any steady latency offset, so only real lag accumulated during the run remains. Averaging all samples would let outliers leak in, and a least-squares slope seems more than needed. This only works if the run holds at least two seconds of samples, really more than four so the windows don't overlap. I'll check what callers pass as seconds. The underrun counting is unaffected. The call site also has to pass the window to BusyWaveform, since it now drives the window's own waveform.